The check that bit_encode's module names are still this package's own, and the rule for when a BinaryModel's reduction is deferred, exist only privately in the bit-encoding file. The penalty conversion file is gaining a native path that needs the same name check and the same model-building rule. Both should come from one shared place, so the two paths cannot drift apart.

Today native_names in this file looks up binary_multiply_reduction and BinaryModel in the module namespace. It accepts the reduction only if is_own_function confirms it is this package's function, and the class only if it is the real binary_model_class. model_of either packs the pairs and returns an unreduced model, when there are at least kLazyReduce (4096) terms and pack_pairs succeeds, or it reduces the terms right away. The new native road in the penalty code has to build models exactly as subs_ir_to_binary does, and copying these checks and the threshold there would let them diverge.

So I move both into the shared pubo code, as own_reduction_names and model_of, declared in the header. own_reduction_names checks against kBitEncode where this file used its own kModule, so I should confirm those name the same module. Here native_names becomes a thin wrapper and model_of is brought in with a using-declaration, so the call sites stay as they are. Tests should pin down behaviour on both sides of 4096 terms, and that the native path turns off when either name has been rebound.